Reading a column's text for a list of record ids builds its SQL with its own identifier-quoting helper and a placeholder-substituting format string. Elsewhere, column names that contain quotes or percent sequences can end up mangled in the generated SQL. All statements should quote field names the same way and embed them verbatim, whatever characters the names contain.

Today readColumnTexts builds its statement head from a file-local quoteIdentifier, which doubles double quotes and wraps the name, and passes the result through QString::arg together with the table name. That helper duplicates SqlSupport::quoteIdent, which the column scan code already uses. Keeping two quoting routines risks them drifting apart. Here the single multi-argument arg call probably does not re-scan its own output. But the column scan code chains .arg calls, and the second call would rewrite a %1, %2 or %3 inside a user-chosen column name. So I want one rule everywhere: splice identifiers in by plain concatenation, never through arg.

I drop the local helper, include SqlSupport.h, and concatenate "SELECT rowid, ", the quoted field name, " FROM ", the table name as QLatin1String, and " WHERE rowid IN (". The batching loop and the table accessors stay as they are. A test should read texts for a column whose name contains a double quote and a percent sequence such as %1, and check that each id maps to its stored text.